Working out a movie title from a file name applies its own idea of what counts as a DVD or a Blu-ray disc and how such a disc is named. File discovery has its own rules for the same things, and the two do not fully agree. A disc item can therefore get a title from its file name that differs from the title discovery gives it. A lower-case DVD copy is one such case. Title matching should follow exactly the same disc rules as discovery, so every item gets one consistent title.

Today titleByFileName decides for itself. An item whose name is VIDEO_TS.IFO in any case is a DVD, titled after its folder, or after the folder above when that folder is VIDEO_TS. An item whose name starts with "BDMV" in any case is a Blu-ray disc, titled after its parent folder. File discovery keeps separate checks: a case-sensitive startsWith("BDMV") on the folder above, a "/BDMV" scan in ItemPathIndex, and its own VIDEO_TS.IFO test. It also has its own dvdTitle and item keys. These checks can drift apart, and a disc recognised in one place may not be recognised in the other. Discovery is moving to shared predicates for DVD and Blu-ray items, so title matching should use them too, rather than keep a third copy that may disagree.

For a DVD I take the item key of the path, which is its folder without a trailing slash, and pass it to FileDiscovery::dvdTitle. That way the movie-folder rule exists only once. The cases it must still handle are VIDEO_TS/VIDEO_TS.IFO giving the folder above, VIDEO_TS.IFO lying directly in the movie folder giving that folder, and a lower-case video_ts/video_ts.ifo giving the movie folder and not "video_ts". A Blu-ray item still takes the name of its parent folder. Whether the shared Blu-ray test ignores case the way the old left(4) check did needs a look. Ordinary files keep the text up to the last dot, and a name that is all extension keeps its whole name.

While I am here, assignChosenMovie clamps the FoundChosenSlot cell with qBound itself. I will use rows.chosenSlot instead, after confirming that it clamps to the same range of 0 to FoundSlotCount − 1. Tests should pin down titleByFileName for each DVD layout, including the lower-case one, and for a Blu-ray folder, an ordinary file and ".avi".